The correspondence-analysis tests carry their own copy of a file-reading helper, although the shared testing helpers already offer one. Each test also repeats the same lookup of the " * General *" table together with a row-count check. For association analyses the tests compare only the phi column of each general-table line. A line with a wrong dimension number or an extra field would still pass. I want the duplication gone, the row-count failure stated once, and the association checks to pin down the whole line: the dimension number followed by phi, and nothing else.

Right now `Example` turns a name into a path under examples, or under tests/golden/cases when there is no example, and reads it with a local `Input`. That function is a plain ifstream-into-stringstream copy. The testing namespace, which already provides `EngineRun`, has a `ReadFile` that does the same job but takes a string. So I can drop `Input` and pass the chosen path's `.string()` to `testing::ReadFile`. The way the example or golden case is picked stays as it is.

The bigger repetition is the general table. Six places call `Rows(a.run, " * General *", " * General *")` and then check a size of one header plus the number of dimensions. I want a helper, `General(a, dimensions)`, that does both. The catch is that gtest's ASSERT macros only work in functions returning void, and this helper has to return the rows. So it uses `EXPECT_EQ` for the count and returns an empty vector when the count is wrong. That way no caller can index past the end. The callers that go on to index add `ASSERT_FALSE(general.empty())`, which stops the test with the size mismatch already reported. In the degenerate-table test I keep the plain size comparison on the helper's result. It fails when the helper returns empty, so it still gives the right answer.

For association analyses, both blocks in `WeightedAndUniformAsTheDefinitionGives` check the run status, fetch the table, check it has four lines, and compare `general[d + 1][1]` with `Printed(phi[d], 4)`. That misses a wrong label in column 0 and any extra columns. I would rather compare each whole row with the vector made of `std::to_string(d + 1)` and the printed phi. I expect the association general table to hold just those two fields per line, and the test will now insist on it. I put this in `ExpectPhi(a, phi)`, which returns void and so can `ASSERT_EQ` the run status. The number of dimensions comes from `phi.size()`.

One edge case is the loop bound. When `General` returns empty, `general.size() - 1` would wrap around as a `size_t`. So the bound subtracts one only when the vector is not empty, and the loop then runs zero times. Another subtlety is that an ASSERT inside `ExpectPhi` returns from the helper, not from the test. A failed run used to end the test before the mu checks, but now those later checks still run and add their own failures. That is noisier but not wrong, since the run status failure is still reported first. I accept it rather than wrapping the call in `ASSERT_NO_FATAL_FAILURE`. I could also push the `ASSERT_FALSE` into the helper by making it fill an output parameter. But returning the rows reads better at the call sites, so I keep the small assert at each caller.

The correspondence and multiple-correspondence tests keep their column-by-column checks of rho, inertia, proportions and the leftover X-squared, because those rows have more fields than the association rows. Only the fetch and count move into `General`. The empty-margin test still expects one dimension. Its checks of columns 2 and 5 are unchanged.

What the tests should pin down after this is the full content of each association general-table line. They should also check the exact number of dimension lines in every general table, and fail cleanly rather than crash when the table is short. The report-writing side, which now takes its title and log name from a single per-type table, should print the same headings as before for every type from 1 up. These tests find sections by their text, but none of them looks for the section titles, so they do not confirm the titles still match.